The game window's code carries application startup (resource loading, the Fusion style, the desktop entry name, accessibility setup) and calls the screen-reader announcements directly. Anything that uses only the window, such as tools or benchmarks, drags in the accessibility layer and all of that setup. The window should stand alone, with accessibility joining in only when the application turns it on.

Right now this file defines PrepareApplication and StartApplication, which register the first_frame and game_assets resources, set the desktop file name from VR_APP_ID, pick the Fusion style and call InstallAccessibility. GameWindow::applyChanges calls AnnounceChanges from qt/accessible.h whenever QAccessible::isActive(). So the window is tied to both the accessibility code and the application bootstrap. I want to move the startup functions out of this file, probably to wherever the application is put together. I also want to drop the includes of qt/accessible.h and QStyleFactory. The definitions have to end up in a file that is still compiled and linked, and their callers' includes still need a look.

To cut the link to AnnounceChanges I give GameWindow a static function-pointer hook that starts as nullptr. InstallAccessibility fills it with AnnounceChanges when it installs the factory. A virtual method or a Qt signal would be heavier and would need a subclass or wiring for each window, and a single process-wide hook matches the single process-wide factory. applyChanges must check the pointer before calling it, because a tool can run with QAccessible active even though InstallAccessibility was never called. In that case nothing is announced, which is consistent because the factory is missing too. A test should pin down two things. A window with no hook set survives applyChanges while accessibility is active. After InstallAccessibility, changes are announced again.